Some lines in this source file run past the project's configured column limit, and the formatter flags them. The ternary that picks between full-screen and windowed surface creation in D3DXCreateContextEx should be reformatted to pass the format check. Its behaviour must not change.

In D3DXCreateContextEx, the surface-creation step is one assignment to result with a conditional on fullScreen. The call to CreateFullScreenSurfaces sits on the same line as the assignment, so that line runs past the column limit. The same kind of overflow probably shows up elsewhere in the codebase, for example in long initializer lists, a RECT construction and a trailing-comment alignment, so this is likely a project-wide pass with the formatter. I break the line after fullScreen and put each branch on its own line, each starting with its operator. This is the layout the formatter produces. Keeping the question mark on the assignment line, as the code does today, would only be undone by the next formatter run.

Nothing else changes. The arguments, the order of the two calls, and the SUCCEEDED(result) guard all stay the same. There is no logic to test, so a successful build and a clean format check are enough.